`devsim check` only knows our own module's settings entry: its file, the MinimumKBFree key, its default and its limits. It cannot explain how another module (for example Counter.tap, which reads Starts from Counter.ini) will read its own entry. It should accept that module's file, key, default and limits and ask that module's own read. It must refuse cleanly when it is told too little. Two smaller fixes are wanted as well. The one-line verdict should quote the entry so it can be pasted into a file as is. Refusals for unreadable files should read like the tool's other errors.

Today the check is tied to our module's entry. The key pattern is a file-level constant built from steadyflow's kKey plus "=". The applied value in Reading starts out as kDefault. The limits INIGetInt is asked with are the start-up run's own. The store calls (INILocateFile, the search, INIGetInt and the rest) already come from whatever module `--module` loads. So pointing check at Counter.tap already loads Counter's code, but the key, file, default and limits are still ours. It would look for MinimumKBFree in a file Counter never opens, and the answer would be wrong without any sign of it.

The fix is to carry one description of the entry through the whole check: disk path, key, default, minimum and maximum. I'll call it a SettingsEntry. patternOf(e) builds the key-and-"=" pattern. findAfterZero, readsAs and the reading itself take the entry instead of the constants. Our module's values become just the default entry.

Another module's entry comes from five options: --file, --key, --default, --min and --max. The usage text says a value may follow as the next argument or after "=".

I could guess another module's values from its binary, but nothing in the store exposes them. A wrong guess would make check speak confidently for a module it does not understand. So check reads the identity header. If the module is not this project's (our module is "SteadyflowTest V1.0", ID 0x2A5F0001), it demands all five options. When some are missing, the one-line refusal exits with status 2 and names only the missing ones. For example, "when told --file, --default and --min" when only --key and --max were given.

The values also need checking. A --min above the effective --max is refused even with our own module. For instance, --min 60000 against the default highest 50000 gives "the lowest value 60000 is above the highest 50000". A key must be at most 78 characters with no "=", as the usage will state.

A module lacking an export still exits 1. storeOf now takes the path, so the message says which module it means, as in "misbehaving.tap: the module exports no INILocateFile; it cannot be asked".

In sandbox mode the file looked up must be the given --file, not ours. The test should put `Starts=9` in Steadyflow.ini and leave Counter.ini absent. It should expect "/ProgramFiles/Settings/Counter/Counter.ini: no such file on the disk; reading Starts, the module gets its default 0". A real run of Counter.tap in the same sandbox should then print "Counter: start 1", so check and run agree.

For Counter with Starts limited to 0..100, the cases are:
- `Starts=7` is applied.
- `Starts=700` is clamped to 100.
- `starts= 7` falls back to the default 0, because of the blank after "=".
- A file holding only MinimumKBFree reports no Starts entry.

Each of these must be one line.

The verdict currently prints "MinimumKBFree = 700", which is not what a file must hold. It should print `MinimumKBFree=700`, with the key in its canonical case even when the file wrote it in lower case. One test copies the quoted entry from check's output into the file, with a CRLF after it. It then expects the same verdict again. The existing expectations that quote the entry change to match.

The file refusals move to a "devsim: PATH: reason" shape, such as "devsim: f.ini: a FIFO, not a regular file; not read". A missing FILE reports the system's "No such file or directory" instead of the old custom phrase. The sandbox and run refusals get the same "path: reason" form.

All refusals must leave stdout empty and put exactly one line on stderr.